mosaicor-publish can write a root to the remote, but a schema 3 tree it publishes still goes out unsigned, and clients checking with a root key have no signed release to accept. Add `sign`, `resign` and `promote`. `sign` signs a baked output directory's manifest for a channel. `resign` re-signs what a channel serves with a fresh expiry, so it can run from cron. `promote` moves one channel's release to another. Each signing must raise that channel's version. A manifest already on the remote unsigned, a key the root does not name, and files missing from the remote must all be refused.

Today `SignedPublishTest` covers root versions, rotations and refusals. It stops at the root: nothing signs a channel's release. So `mosaicor-inspect check` with `--root-key` and `--channel` has nothing signed to accept on a tree we publish. I am adding three subcommands and a test that runs them end to end against a real schema 3 bake.

The subcommands share `--sign-key` (repeatable, for roots whose threshold asks for more), `--expires` (default 30d), `--dry-run` and `--rclone-config`. `--expires` goes through a new `parse_duration_seconds`, which takes a count and one of s, m, h or d and refuses zero. Before signing anything, a release signer reads `root.json` and fetches `roots/1.root.json`. From there it verifies the chain up to the claimed version. It then checks that every `--sign-key` is one of that root's release keys and that the distinct keys meet the threshold.

I could have let `resign` pick up whatever `manifest.json` sits on the remote and sign it. I refuse that. An unsigned manifest found on the remote is not something I should vouch for. The refusal says to sign from the output directory with `sign`, and the test pins that exact message.

`promote` and `resign` start from a channel's signed envelope, so the signed payload has to be checked too. When I copy the default manifest into `channels/beta`, promoting from stable to beta must fail with "release is for channel default, not beta". Signing beta with a stranger key must exit 1. Promoting from a channel with nothing in it must name the missing `channels/beta/manifest.json`. If `packs` is removed from the remote, `sign` must report that a named file "is not on the remote with the" expected contents. A dry run must leave `manifest.json` byte for byte as it was.

The test checks what clients accept through both the directory and an nginx origin, since clients fetch over HTTP as well. nginx's workers run unprivileged, so I widen the temp dir's permissions to group and other read and exec. For each step it pins:
- the version sequence: default goes to 1 on sign, then 2 on resign; stable goes 1, 2 on two promotes, then 3 on resign.
- the expiry after `--expires 2d`, compared only to the hour by taking the first 13 characters of the ISO time, so the test does not race the clock.
- stable's payload equals the baked manifest exactly, decoded through `decode_envelope` and `parse_signed_manifest`.
- the output directory's own `manifest.json` is unchanged after `sign`.

The stranger-key refusal embeds the keyid read from the key file rather than a literal. The main program also needs wiring: the subcommands, a channel-name validator using `channel_problem`, and the new includes. I still need to check the signed manifest format against what the inspect tool parses.